Today the operator can press the collector maintenance buttons while a fetch is running. These are "Alle Datensammler rücksetzen", "Datensammler löschen vor Datum", "Rohdaten löschen ab", "Import aus LogDatei" and "TmMinMax löschen", plus "Alle Zähler rücksetzen" on Frame25. Each one then changes raw tables or counter state while the fetch cycle or a single run is still reading and writing them. These buttons should be refused with "Datenholen läuft bereits" until the fetch has ended, so the data is not corrupted.

The main window already knows when a fetch is at work. DatenholenFrei treats Beschaeftigt equal to 1 or zyklus.laeuft as busy and logs "Datenholen läuft bereits". Nothing passes that state to DatensammlerPflege or Frame25, so their click handlers run no matter what. They are wired up in this file, ConnectCollectorMaintenance for the collector tools and ConnectMainWindow for frame25. Both places already hand the window to lambdas such as ListeNeuLaden and VbzListeZeigen. I will give each of the two objects a DatenholenLaeuft callback and assign it here from the window's new DatenholenLaeuft query. Passing in the window itself would tie these panels to frmZuvereDirere, and reading the global Beschaeftigt directly would miss zyklus.laeuft. Left unset, the callback means "never busy".

Inside the tools, each guarded handler returns early through DatenholenAbgewiesen. I still need to check that this helper logs or shows the message and that it treats an empty function as "not busy". DatenholenFrei should reuse the same query and message constant, so the wording stays the same everywhere. In this file I also sort the raw_check_form_open include before raw_panel. A test should cover four cases. With Beschaeftigt set to 1, and again with zyklus.laeuft true, each maintenance button leaves its tables untouched and reports the message. When neither is set, the buttons behave as before. With an unset callback, nothing is refused.